Trashing an item that lives in a folder we already hold open currently goes through its path. A link somewhere on that path, or a link put in the folder's place after it was opened, can send the move elsewhere. The item should be found and trashed from the open folder itself.

Today the trash header offers only `moveToTrash(path, recordAs)`. It resolves the original location, `lstat`s the path, writes the `.trashinfo` and then calls `rename` on the path. Every step re-walks the path. A caller that opened the folder beneath a root (the `trash()` helper used by the engine) loses that anchor as soon as it hands over a string. I plan to move the body into an internal `moveNamed(from, entry, path, recordAs)` that uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `renameat(from, entry, AT_FDCWD, target)`. `moveToTrash` then calls it with `AT_FDCWD` and the absolute path, so I am not keeping two copies of the trash logic.

A new at-variant takes the folder descriptor (O_PATH is enough), a bare entry name, and the display path. It refuses names that are empty, contain '/', or are "." or "..". For the recorded location it should prefer where the open folder stands now, read from `/proc/self/fd`, and fall back to the given path. The device check against the home trash still uses the `fstatat` result. `trash()` gains a folder argument and picks the at-variant when that argument is non-negative. Tests should cover the rejected names, a folder path swapped for a link after opening, and an entry that is itself a link being trashed as a link.